Today the probe selector's rows are refreshed from several places by hand. The list rebuild refreshes them itself, and the window writes the period default and the selection string directly when it goes back to the menu. Palette picks, recolouring every row, visibility-flag switches and the search box do not all go through the controller. The selector should show the rows again whenever the probe list's rows change, exactly once per user action, so that views stay consistent and each action can be tested.

Right now the view's listRebuilt both hides the regenerating notice and, when not loading, calls selector_->showRows. showSelection is the only other way the rows are shown again. The window calls SaveDefault and clears selectionString in back(), and the search box's Enter only asks the controller to rebuildProbeList with no text. Whether the selector is refreshed depends on each caller remembering to do it. Palette picks, recolour-all and visibility flags have no controller entry point in this header at all.

The probe list now reports facts through a listener. I will subscribe in the constructor. Only the Rows fact matters, because the selection string and search text show in no box, and the stale table is built lazily. Calling showSelection on every fact would repaint the selector several times inside one command, such as lblColor_Click, which writes colours and lanes. So I add a small RAII guard, RowsShown, with a counter rowsHeld_ and a rowsChanged_ flag. Commands hold one while they write. The listener also takes one, so a write outside any command is shown at once. Only the outermost release shows the rows, and only if something changed. listRebuilt then just drops the notice. swatchClick scopes its guard so the selector updates before selectionChanged handles the legend and energy buttons.

I add pickColour, recolourAll, switchVisibilityFlag, search(text) and leave to the controller. The window and the panel test wire the new panel signals to them. Tests should pin down that showSelection fires once per command, not once per write. It should not fire when only the selection string changes. Nested guards should show nothing until the last one is released.